Messages about palettes can only show colours as raw values, even when they match a built-in colour. Palette files and profiles are gaining a "measured" second colour per entry, so faults now need to name a palette's colours readably, e.g. "red" or "#1A2B3C".

The palette header today gives a way to look up a built-in palette by name, the list of built-in palette names, and a hex parser. It offers nothing that turns a colour back into text. The profile reader now reports palette and shows= mismatches, and palette files now carry an optional second, measured colour per line. Messages about these want to say which colours are involved. So I am declaring two functions next to the hex parser. ColourName gives the name of a built-in colour (black, white, red, yellow, blue, green, orange), or "#RRGGBB" in upper case. ColourNames joins a palette's names with ", " in index order, the same separator as BUILT_IN_PALETTE_NAMES.

Both return std::string, so the header now needs <string>. The implementation compares a colour against the seven named constants and falls back to snprintf into an 8-byte buffer. That is exactly "#" plus six digits plus the terminator. Tests should pin several things down. Each built-in colour maps to its name. An off-by-one colour gives upper-case hex with leading zeros, such as "#0A0B0C". ColourNames of an empty palette is "". Separators appear only between names.